The remote image loader starts every download the moment it is asked for, with no cap at all. When a screen asks for many pictures at once, for example a room's gift icons fetched ahead, a pile of connections opens at the same time, crowds one site and competes with the app's own API requests. Pictures that are actually about to be shown can end up stuck behind mere prefetches. Image downloads should be bounded in number, both per site and in total, with the cap configurable. Downloads someone is waiting to display should go before prefetches.

Today `startDownload` takes the URL, the options and the flight id and sends the request right away through the loader's own `net::HttpClient`, which is built with defaults. The loader already makes sure only one download per URL is in flight, so a URL is never fetched twice at once. Nothing, though, bounds how many distinct URLs download together. With the set screen now preloading the first gift icons of a room, a single room arrival can fire a burst of parallel fetches, and every one of them holds a connection (a descriptor).

I want the admission decision to sit in the loader, not only in the HTTP client. The client is gaining its own per-site and total limits, and I will build the loader's client with `HttpLimits` taken from the loader's limits so its pool matches. The client, however, only queues in arrival order and knows nothing about who is waiting for a picture. So the loader keeps two lanes: one for downloads with a waiter holding a completion, and one for prefetches.

`startDownload` will read the waiters from `inFlight_` to choose the lane. The options therefore no longer need to be passed in; a new `sendDownload` takes them when the request is actually sent. `startWaitingDownloads` fills places up to `downloads` by draining the shown lane before the prefetch lane. `startNextOf` picks the oldest entry whose site, given by `net::originOf`, still has a free place. A site that is full does not block other sites behind it. Each lane entry keeps its site so the per-site count in `downloadingBySite_` can be kept.

Several edge cases need care. An entry whose fetch was removed or renewed while it waited is no longer current under `isCurrent`, so it gets dropped instead of sent. Both limits are clamped to at least one, so a zero setting cannot stall every download. The lane is decided when the download is queued, so a prefetch that someone later asks to show stays in the prefetch lane; I accept that for now. Whenever a download ends, `finishDownload` has to decrement `downloading_` and the site's count, then call `startWaitingDownloads` again, including on failures. The timeout stays "the whole download" because the request is only sent once it has a place, and the client's deadlines run from the start. `fromSettings` probably needs to read the two new values from "ui.remote_images" as well; that still needs a look. I add `downloadsRunning` and `downloadsWaiting` for tests.

A test should point many URLs at a peer that never answers, such as the silent peer support. It should then check that running downloads stop at the per-site cap and the rest are counted as waiting, and that a second site still proceeds. It should also check that a shown load starts before older prefetches, and that a removed entry never starts.